A page fetch today can be held open indefinitely by a server that sends a byte every so often. Each step stays under its own timeout, so the request never ends, and the notice banner's worker thread is tied up for good. A whole exchange should end at an overall deadline. It should fail with the code of whichever step it had reached, and the notice banner should then retry as it does after any other failure.

requestPage passes resolve, connect, send and receive timeouts to setTimeouts, and those limits apply per step. A drip of one byte every 100ms never trips a 10s receive timeout, so both the header read and the body read can go on without end. The fix I want is an overall limit, totalTimeout, on PageRequest. It is handed to setTimeouts with the other four, so the request layer enforces it, and the caller doesn't have to add a watchdog thread or rely on the cancel flag. NoticeBanner gets a deadline argument and copies it into the request. That means a drip ends as an ordinary failure, and finishFetch then sets the retry timer.

The tests should drip the same 1000-byte page two ways. In the first, the headers are still arriving when time runs out, and the failure should be 712. In the second, the headers arrive whole and the body drips, and the failure should be 713. In both, receiveTimeout is 10s, so only the 800ms total can end the request. The elapsed time should be at least 800ms and under 5s. The banner test checks that the fetch ends, no label is set, and the retry period is kRetryMs.